Moving about in a graph window is clumsy today. The only ways to change the view are dragging a zoom rectangle, panning with the right mouse button, and the existing zoom steps. There is no wheel zoom, no zooming of a single axis, no way to get back to a view seen earlier, no way to jump to a known point in time, and no way to hide a curve from the legend. I want wheel zoom about the mouse (Shift for X only, Ctrl for the Y axes only), "+" and "-" keys, zoom by dragging over an axis, "Zoom zurück"/"Zoom vor" through earlier views, and "Gehe zu Zeitpunkt" to centre the view on a typed time. A click on a legend entry should show or hide that curve. Saving a graph should also add it to the recently used files.

Right now the graph window changes its view only through the zoom rectangle in ChartMouseUp, right-button panning in ChartMouseDown/Move, and Zoomen/ZoomMerken. ZoomMerken only keeps the state for the existing zoom steps, so it cannot give a back-and-forward history. The main window also cannot tell when the view changes. That means it has no way of enabling back and forward buttons. It also has no way of learning that a graph was saved.

I will put all of this into a separate TMDIGraphWinNavigation.cpp and keep the header as the interface. NavigationEinrichten runs from the constructor. NavigationEreignis goes first in the existing eventFilter, so wheel, key, axis-drag and legend clicks are handled before the crosshair logic. When it consumes an event it returns true, so that logic never sees it. The history is a TZoomVerlauf of TAnsichtsStand snapshots, and AnsichtStand captures the current view. The rule is simple: every change of view first calls AnsichtMerken with the view it is leaving. That includes the rectangle zoom and the start of a right-button pan, not only the new gestures. Doing it in one place is better than bolting a history onto ZoomMerken, which serves a different purpose. KannZoomZurueck and KannZoomVor read the history, and the AnsichtGeaendert signal lets the main window refresh its actions whenever the history changes.

Edge cases come first. New data from DateiInDiagramm makes the stored views meaningless, so VerlaufLeeren clears the history there. After the curves are rebuilt in GraphEigenschaftenKurvenSetzen, LegendeAbgleichen has to bring the legend back into line with which curves are hidden. An axis drag needs its own state. FAchsenZug is -1 when no drag is running. FAchsenZugPunkt holds the value under the mouse where the drag began, so AchseZoomen can zoom about that point. FAchsenZugLetzte holds the last mouse position. A wheel event is probably worth one AnsichtMerken per gesture, not per notch, though I still need to decide that. The main window also needs DateiGespeichert, emitted from both save paths, so it can call ZuletztEintragen.

Tests should pin down these points. Back after a rectangle zoom restores the exact earlier ranges, and forward then re-applies the zoom. Loading new measurements disables back. The wheel with Shift leaves the Y ranges unchanged, and with Ctrl leaves X unchanged. The value under the mouse stays at the same pixel after a wheel zoom. A legend click toggles only that curve's visibility.